The file lists keep one list slot per listed file on each side, and a large folder can hold 100,000 files. Each slot currently carries a full string for its text. For file records that text is the name the record already holds, so it is stored twice, and even an empty or made slot pays for the string. I want the per-item cost of the list cut sharply for these lists. The list must still answer reads, lookups, sorting and copying exactly as before, including when an item's object is released or swapped.

Today an Entry holds a std::string, the object pointer and three flags. For a made item, SlotText asks the TTextSource for ItemText into a scratch string. When a caller needs a lasting reference, KeepText copies the text into the entry and clears `made`. A file record that exposes its name this way still gets a stored copy as soon as anything takes a reference. The string member alone dominates the slot size. Making the records made items is not enough while that string stays in every slot.

I'll let a source say that it holds its text whole, through a virtual on TTextSource that defaults to null. SlotText then returns that string directly, and KeepText leaves such an item alone, because the reference stays valid as long as the object does. The exception is when the object is about to go away or be replaced. There KeepText must store the text anyway, so it takes an `always` flag, and I still need to check every release and swap path to pass it. The slot's own text becomes a heap pointer that is null for an empty string, with a static empty string returned in its place. That gives a 24-byte slot. I'm choosing this over a shared-text scheme because the made items in the file lists need no stored text at all. With `live` defaulting to false, a default Entry is a free slot, so Rebuild and Relayout can simply resize.

The test should run the existing made-text scenario twice, once with sources that make their text and once with sources that hold it. Both runs must agree with a plain stored list. It should also check that a released or swapped object leaves its text with the item, and that empty texts still read as empty.